Two gaps need closing. First, agreement coefficients cannot be checked under Krippendorff's ordinal metric. This is the metric his own alpha example uses, so the results should match his published alpha and a set of exact reference values. Second, when a coefficient has zero standard error, the Wald test reports an infinite statistic and p = 0. That reads as overwhelming evidence when nothing was tested. Such a result should instead be flagged as having zero variance and carry no p-value. Separately, the Student-t p-value should also support one-sided alternatives, not only two-sided ones.

Today `studentWald` treats se == 0 as a special case. It sets the interval to the estimate (capped at 1). When the estimate differs from kappa0, it writes a statistic of plus or minus HUGE_VAL and a p-value of 0. The degenerate test, where every rating falls in one category of K = 3, pins exactly that. For AC1, Brennan–Prediger and percent agreement it expects p = 0 and statistic = HUGE_VAL. That is the wrong message. A zero standard error means the sampling distribution collapsed. It is not evidence against kappa0, and a reader seeing "p = 0" will take it as a decisive rejection.

I want the zero-SE path to compute the statistic the ordinary way, (estimate − kappa0)/se, and set a `zeroVariance` flag on the test. The p-value stays unset, so it remains NaN. The interval instead goes through the shared interval helper with half-width 0, so it is still [1, 1] in the degenerate case. I considered keeping an infinite statistic with p left as NaN, but the flag is more honest. It lets the formatter and the notes say "no test" explicitly instead of having to interpret an infinity. The comment above the degenerate test should then say there is no test, and the assertions should change to check that pValue is NaN and zeroVariance is true. The existing se, interval bound and non-empty-notes checks stay as they are.

Alongside this, `studentTwoSidedP` becomes `studentPValue` and takes an alternative. Two-sided doubles the upper tail of |t|, Greater takes the upper tail of t, and Less takes the upper tail of −t. Infinite arguments are handled inside the tail helper: +∞ gives 0 and −∞ gives 1. Two-sided calls still return 0 for ±HUGE_VAL because of the absolute value, so the old extreme-value expectations carry over unchanged. The quantile uses a instead of a/2 for one-sided alternatives. The StudentT test only needs the rename. It calls without an alternative, so the default is probably two-sided, and the 0.05 check at t = 2.228139 with 10 df confirms that. The NaN cases for bad df and NaN t should still hold.

For the ordinal metric, I add published-value rows. Krippendorff's own 0.815 on cac.raw4raters (the example in Krippendorff 2011) is matched at its printed three digits. Then come full-precision values from bench/krippendorff_check.py for that dataset, the Krippendorff 3×15 data, and the gender data. On gender, rows cover alpha, Fleiss, Conger, Gwet, Brennan–Prediger and percent agreement, and all but alpha carry a second value as well. Alpha there comes from the coincidence matrix; the other coefficients come from their definitions with the metric's weights. Having both the rounded published figure and the exact value guards against a weighting that is only roughly right.

Gender's Brennan–Prediger value, about 0.0026, sits close to zero. That is where rounding in p_a − p_e matters. The coefficient code is gaining a rounding bound that settles such differences to exactly 0 within their error, and settles tiny variances the same way. I should make sure these near-zero rows still reproduce at the printed precision and are not snapped to 0.

Other places still need a look. The formatter and JSON output must handle the new zero-variance flag and the NaN p-value. Every caller of the old function name must be updated. Restricted tests and notes probably also need to state that no test was done.